The delay-chain operation's two pad-orientation queries, horizontal and vertical, are nearly identical copies of each other. Each one checks a placed pin's pad, then a user exact lock, then a user region touching the device edge. Only the pad test and the axis differ. Because of this, a fix to one can easily miss the other, and the two already have different helper styles. I want one shared definition of the walk, used by both queries. What each query returns must not change for placed pins, exact locks, regions, or pins with no user lock.

Right now `is_horizontal_pad` and `is_vertical_pad` walk the same steps. If the atom has a location gid other than `kUnplaced`, they test the pad at that gid from the current device. Otherwise they read the atom's location constraint from the design. They return false when there is no locked constraint of kind `kUserConstraint`, or when that constraint has nothing in it. On an exact lock they test the pad that `get_pad_from_location` finds at x, y and sub-location. On a region they check the edge. The horizontal query returns true when `get_xmin()` is 0, and otherwise returns whether `get_xmax()` equals `get_nx() - 1`. The vertical query does the same with ymin, ymax and `get_ny() - 1`. Besides that, the only difference is the pad test. The horizontal test is a private const member, `pad_is_horizontal`. The vertical test is a lambda inside `is_vertical_pad`.

The problem is plain duplication. About a dozen lines are repeated, so any change to how an unplaced pin is judged has to be made twice. I will fold the walk into one private member that takes the atom and a bool saying which axis to ask about. The two public-facing queries become one-line calls with true or false. The two pad tests become free functions in an anonymous namespace. Neither one touches object state, so `pad_is_horizontal` does not need to be a member. The vertical lambda becomes a named peer of it. Inside the shared member I pick between them with a plain function pointer. That is simpler than a template or `std::function`, and it keeps the branch readable.

The region check is written as one expression per axis: xmin equal to 0 or xmax equal to `nx - 1`, and the same for y. This is logically the same as the early-return form, so the results stay the same. I will also add a short comment above the shared member explaining the rule for placed pins, exact locks and regions.

The two pad tests must be carried over exactly as they are, even though they are not symmetric. The horizontal test returns true if bool data 3 is valid and set. Failing that, it returns the value of bool data 4 if that is valid, and false otherwise. The vertical test only asks whether bool data 1 or 2 is valid. It never reads their values. Both return false for a null pad, which covers a gid or exact location with no pad. I will not change any of this here. The behavior should stay the same, and any change to the tests belongs in its own discussion.

In the class declaration, the private `pad_is_horizontal` member goes away and the new private two-argument member takes its place. `is_horizontal_pad` and `is_vertical_pad` keep their declarations. Before I remove the member, I still need to search the project for other uses of it in this class. It was private, but the class's methods could live in more than one translation unit, and an anonymous-namespace function is only visible in this file. `locked_exact_pad` stays declared next to it. Whether it could replace the exact-lock lookup here needs a look, but I am leaving it out of this change.

A test should cover each branch for both axes. It should check a placed pin on a pad that reports each orientation, and a placed pin whose gid gives no pad. It should check an unplaced pin with no user locked constraint, and one with an empty constraint. It should check an exact lock on a horizontal pad and on a vertical pad. It should check regions that touch only the min edge, only the max edge, and neither edge, on each axis. A region touching the x edge should answer horizontal and not vertical, unless it also touches a y edge.